The screen tests repeat the same preparation in every case: start a display of a given size and scale, stage a new user's work folder, launch the program, wait for its main window and check that it appeared. Each test then ends the same way, closing the window with the close box and expecting a clean exit. The repetition makes the tests long and their intent hard to see, and it invites drift when one copy changes. I want the shared setup and the clean close stated once, so each test reads as what it actually checks, with the same behaviour and failure messages.

Each of the three tests in ScreensTest builds a TestDisplay, checks display.ok() with the message about Xvfb and openbox, creates a TestWorkdir, calls stageNewUser, constructs a RunningProgram on the display and the work path, waits for the main window and verifies it is not empty. At the end each calls clickCloseBox and verifies endedCleanly. Only the screen size and scale differ, and largeScreenShowsTheWholeFixedWindow uses the default TestDisplay constructor. I want one object that holds the display, workdir, program and window, built from a size and a scale.

The checks cannot live inside that object. QVERIFY returns from the enclosing test function, so a constructor or helper that fails would not stop the test. I therefore let the constructor do the work and only record the outcome: if the display is not ok it returns early, leaving the program null and the window empty. A small macro then runs the two checks in the test body, display first with the same message, then a non-empty window. Because the display check comes first, the null program is never reached in a failing test.

The program has to be created after the display and workdir exist, and it depends on whether the display started, so I hold it in a std::unique_ptr and construct it conditionally. Member order matters: display, then work, then program, then window, so construction follows the old local order and destruction runs in reverse, ending the program before the workdir and display go away, as the locals did. One small difference is that stageNewUser now runs before the display check rather than after; staging a folder is probably harmless even when the display failed, but it is worth keeping in mind.

The closing step is the same in every test, so a closesCleanly method clicks the close box on the recorded window and returns endedCleanly, and each test wraps it in QVERIFY. It is only called after the macro has passed, so the program pointer is set. To keep the bodies mostly untouched, the first two tests bind const references named display and window to the members; the third uses on.display and on.window directly, and its grab loop can inline the screenshot into LargestDifference.

The default-constructed display in the large-screen test becomes an explicit size. I intend QSize(1280, 800) at scale 1 there, which I believe matches what the default constructor gives, but I need to confirm that in TestDisplay before relying on it; the test's expectations about centring a 810 by 510 window depend on the screen size. Writing it out also makes the test say which screen it means. The workdir reads in the first test go through on.work.

No new behaviour needs testing; the tests themselves are the check. What should hold is that every test still fails with the install-deps message when Xvfb or openbox is missing, still fails cleanly when no window appears, and otherwise passes exactly as before, including the save-button click changing tmp.txt and the clean exit after the close box. I need <memory> for the smart pointer.